Today a project can only be given to the command-line tool as a JSON project file or a store, which makes a plant awkward to edit in a spreadsheet. I want a project kept as a folder of CSV sheets to be accepted for running and importing. It must give the same results as the JSON it came from. I also want a way to turn a project into those sheets and back again.

Right now `read_project` either loads a store or refuses anything that isn't JSON. `import_command` skips it entirely and calls `qxhost::read_project_file` directly, so a sheet folder can't get in anywhere. I'll teach `read_project` to recognise a directory first. It reads the CSV files named after the sheets of `qxhost::sheets::empty_workbook()` and builds the project with `project_from_workbook`. Both `WorkbookError` and `ProjectFileError` map to `CommandError` with `exit_bad_input`, so a bad folder fails like a bad file. Import should then go through `read_project` too, so every command shares the one reader. I'd rather do that than add a separate directory branch to each command. The header comment and the import help text need updating.

I'm also adding a `convert` subcommand wired through `main`. It writes a project file (to `-o`, otherwise to standard output) or CSV sheets with `--csv`. The test should pin down the round trip on the ethylene example. Converting to sheets must succeed. Running the sheets must give the same status and output as running the JSON. Converting the sheets back to JSON must print exactly what converting the original prints.